The QuakeC file list drops its selection whenever the editor opens a file the list does not show. For example, F12 from monsters/ogre.qc to a definition in the mod root's defs.qc leaves no row selected, though the list still shows the monsters folder and the user came from ogre.qc there. The list should keep its current row when the edited file is not one of its entries. When the edited file is in the shown folder, its row should be selected, however the file was opened. That way the list keeps showing where the user is working.

Today TForm1 calls qclista->selectFile(editedDocument().path()) in two places: on every textLoaded from the EditController, and in the directory-change handler. It does this for any path at all. The navigation test shows what that means. After jumping to defs.qc from the monsters folder, qclista->selectedIndex() is -1, so selectFile with a path outside the list's directory clears the selection rather than ignoring the call. Going to a definition in another folder wipes out the row the user was on, even though the working directory and the list's folder stay as they were.

I could change selectFile itself so it ignores unknown paths, but other callers may depend on it clearing the selection, and I have not checked them all. So I'll keep the decision in the form. I'll put both call sites behind one private method, followEditedFile. It selects only when the edited path is non-empty and its directory part matches the list's directory. An untitled document has an empty path, and that must not count as a match. For the comparison I'll use paths::directoryPart on the file and paths::join(qclista->directory(), "") on the list's side. My understanding is that directoryPart keeps a trailing separator, so joining an empty name should give the same form. That needs a quick check in paths before I rely on it. This means form1.cpp takes the core/base/paths.h include. The textLoaded connection can then point straight at the member instead of a lambda.

The test fixture needs a file that sits in the same folder as the one being edited and can be reached by F12. I'll add monsters/knight.qc, define knight_melee there, call it from ogre_melee, and list it in progs.src. The symbol index then holds three files, not two. The call sits on line 3 counting from 0, so caretOn(form->vardo, 3, "knight_melee") lands on it.

The test should pin down four things. The working directory and the dir view stay on monsters after the jump to defs.qc. After that jump the list still selects monsters/ogre.qc. Going back with Alt+Left and pressing F12 on knight_melee opens knight.qc and selects its row. Finally, after changing to the mod root, the edit tab is named monsters/knight.qc. Expectations in other tests that assumed the old clearing or reselecting may need updating too.